The read functions for series data, climalog.lecturas, climalog.piezas and climalog.tramo, take far longer than they should on short time ranges. The server seems to spend more time preparing their queries than actually reading the few rows a small window needs. The reason is that the planner costs these plans as if they scanned a whole table, and that pushes it into expensive query compilation. Reads for charts and small ranges should come back quickly, without paying that up-front overhead, whatever the server's global settings are.

The three read functions run their queries from plpgsql. They already carry per-function settings: a fixed search_path, work_mem at 64MB, and for lecturas and piezas enable_sort off, so the planner uses the lines' key order and does not sort a day's readings. Their inner queries take parameters such as the series array and the desde/hasta bounds. When the planner costs those queries, the estimate is probably made over a whole table and not over the narrow time window that is actually read. That estimate crosses the server's JIT cost thresholds, so the executor compiles expressions with JIT before it runs. For a query that touches few rows, that compilation easily takes longer than the execution.

The code already pins behaviour per function with SET clauses, so the natural fix is one more of those: jit = off on each of lecturas, piezas and tramo. That keeps the change local to these functions. It does not touch the server-wide jit setting or raise jit_above_cost globally, which would affect unrelated queries. Raising the thresholds only inside the functions would still leave compilation possible when an estimate is large enough, and here compilation never pays off, so turning JIT off outright is simpler. I'll add a sentence to the comment above lecturas saying that the read functions compile nothing, and why. The helper that computes the bucket index is a plain IMMUTABLE sql function with no such settings, so I'll leave it alone. I still need to check whether other functions in this file or elsewhere read the same tables the same way and need the same setting.

A test should check that pg_proc.proconfig for all three functions includes jit=off. It should also run each function with jit on and low thresholds set in the session and confirm that the results do not change.